The test sources do not follow the project's formatting rules. Lines run past the column limit, and include order is inconsistent. Bring the tests into line with the formatter's output so that a format check passes, and so later edits don't produce unrelated whitespace churn.

In the source-ids test, the `writeTogether` call passes a one-line lambda that wraps `writeSourceIds(database, 7, "HEAT", {"949", "tt0113277", ""})`. The call line is within the column limit, but the formatter wants the lambda opened on the call line with its body on its own line. The lookup CLI test has the same problem. Its long `EXPECT_EQ` expected-output strings and `nlohmann::json` initializer lists overflow or are packed differently from how the formatter breaks them. Its `<gtest/gtest.h>` include also sits in its own block, apart from the other system includes.

I'm letting the formatter decide every layout rather than hand-wrapping, because hand edits would just drift again. Nothing semantic may move. The test names, arguments and expected strings stay byte-identical, so each test still asserts exactly what it did. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files. Other test files probably need the same pass and still need a look.